The date, time and money formatting helpers don't follow the layout the rest of the code base is moving to. Short helpers are squeezed onto one line, and some long expressions wrap at a wider width than the current standard. Related sources, their header and the tests have the same drift. I want this file, and the files that go with it, laid out in the agreed style. The point is that automated format checks pass and future changes show only real edits instead of layout noise. Nothing about what the functions return may change.

This file holds the display helpers: two, dateText, timeText and dayMonth in an anonymous namespace, then the public fmtDate, fmtDateShort, fmtTime, fmtDateTime, fmtRangeHuman and fmtMoney families. Many of them are one-liners with the whole body on the same line as the signature. That includes the optional overloads that fall back to kNone, the em-dash placeholder. One return in fmtRangeHuman, the branch for a range spanning different years, breaks its concatenation after dayMonth(to), near the end of a long line.

None of this is wrong in behaviour. It just doesn't match the style the formatter now enforces. Under that style a function body always goes on its own lines, even a single return, and lines wrap at a narrower column than this code was written for. The neighbouring files have the same drift. The clock helpers have one-line bodies such as twoDigits, setInstantSource, tashkentNow and the QDateTime overload of ymd, and an oddly indented regex literal. The header aligns its trailing example comments into a column. The tests have long QTest::newRow chains. The module file cache has long boolean expressions and a blank line splitting an include group.

Fixing this by hand would be tedious and easy to get slightly wrong. I'd rather run the formatter over the affected files and accept its output. Hand-tuning individual spots would only drift again on the next automated pass, and the goal is that a format check reports nothing. I also won't mix cleanups into this pass, such as folding the fmtDate overloads together or renaming two to match twoDigits. Keeping the change purely about layout lets a reviewer trust that no logic moved.

The edge cases are about not changing meaning while moving text around. In fmtRangeHuman, the break moves so that dayMonth(to) starts the continuation line. The operands and their order must stay exactly the same: day-month of from, its year, the dash separator, day-month of to, then the year text. String literals must be left alone, including the em-dash in kNone, the spaced en-dash separator and the raw-string regex pieces. The regex in the clock file only gets re-indented. Its three adjacent raw literals still concatenate to the same pattern, which I should confirm by reading the result. In the header, un-aligning the trailing comments changes only whitespace before the example strings like 05.03.2025.

Beyond this file, the header, the clock source, the tests and the module cache source get the same treatment. There are probably other files in the project that the formatter would touch as well; those still need a look. Removing the blank line between the Qt includes and the qcoro include means they become one block that the formatter may sort. That is harmless for these headers, but I should check that include order doesn't matter there.

For verification, the existing tests should pass untouched, and they already pin the outputs. fmtDate gives 05.03.2025, fmtDateShort 05.03, fmtTime 09:07, and fmtDateTime on a UTC instant that crosses midnight gives 06.03.2025 00:30. The none case gives the dash. The parseTs rows cover the regex. No new test is needed, since there is no new behaviour. The real check is that the build compiles cleanly and that a second formatter run produces no further changes.